The query window currently talks to the main window through its own separate host interface, apart from the command interface the main window already implements for its other dialogs. That leaves two parallel contracts to keep in step. Attribute queries should go through the one main-window command interface, so test hosts and the main window implement a single set of operations.

Today TForm5's header declares its own QueryHost with QueryLayer, SelectedThemePosition, RunQuerySelection, QueryResultExtentLines, ZoomToQueryResult and QueryWindowClosed. MainWindowCommands only covers the earlier dialog commands, up to ArmMapTip and ScaleBoxText. I fold the query operations into MainWindowCommands as QueryThemeLayer, RunQuerySelection, QueryResultExtent, ZoomToQueryResult and EndQueryTool. Keeping a second interface would just mean TForm1 inherits two bases that overlap. SelectedThemePosition does not carry over. The main window already picks the theme position and passes it to Form5->PrepareForTheme, so the window probably no longer needs to ask for it.

The header needs QStringList, memory and optional. It also needs forward declarations for MapLayer and the Rectangle struct. TForm1 implements the new overrides, and the recording test host has to gain stubs that return null or nullopt and log the calls. TForm5 then includes this header instead of declaring QueryHost. A test should pin down that a redraw with no search gives nullopt, and that closing the window reaches EndQueryTool.